The main map window's acquisition button (Command12) does nothing: a user cannot reach the acquisition dialog from the main window. So they cannot read a map from the instrument, have it plotted, and have the dialog's settings (card count, offset choice) kept in the parameter file across sessions. The button should open the acquisition dialog, reuse the same dialog when clicked again, and plot each finished read in the main window. Closing the main window should close the dialog and save its settings.

Today Command12 on PELMORA1 has no click handler, so the acquisition dialog can only be reached in tests that build it directly. I want the click to create the PELMORA_orc dialog on first use and keep it in orc_, with a way for tests to get that same pointer back. I also want to give it an AcquisitionHost whose mapAcquired callback fills the main window's texts and plots the map that was read. A second click should reshow the same instance rather than build a new one.

Closing has a timing problem. plot() currently queues finishPendingClose unconditionally at its start, so a close asked for during a nested read could be finished too early, or queued once per plot. With the dialog reading and plotting through the main window, a plot can run inside a read. I'd rather move the check into Busy's destructor: when busy_ drops to zero and closePending_ is set, queue finishPendingClose. Then the close runs once, after the outermost read or plot ends, not inside one. The existing mid-read close test should keep passing. The close path must also close the dialog and write pelmora.par, including the dialog's values.

The new test runs in simulated IEEE488 mode through a shared main-window fixture. It clicks Command12 and checks the dialog is visible with ncartedma "0". It sets "6", picks offset index 3 via activated, and clicks Lit/Plot. Then it pins the Text2 min/max line, mapLoaded 1, nx 128, and a coloured peak cell at 60,70. Clicking Command12 again must return the same dialog. After close and deferred deletes, the dialog must be gone. The saved file must hold " 128 \r\n 128 \r\n 6 \r\n" and end with " 3 \r\n".